The NetCDF readers take the values of the observation date and satellite position, and the SRF wavelength and response columns, exactly as stored. If the file packs one of them with a scale_factor or add_offset, the reader silently uses wrong numbers. Such a variable should be refused, with the file and its packing named.

The step helper in this header, NcSteps, runs variable steps through VarFailed, which looks a variable up, checks it against an NcVarRule and reads it with nc_get_var(a)_double. Nothing checks the packing attributes, so a packed sat_pos, date, wavelength or srf is read raw. I will add a step that, once VarFailed has given the variable id, checks for scale_factor and add_offset with nc_inq_att. NC_ENOTATT means the attribute is absent. Any other non-zero status fails the step with that status. If one or both are present, the step fails with NC_EBADTYPE and a reason naming them, joined by "and". Unpacking the values in the reader would change its behaviour quietly. Refusing keeps the reader strict and tells the user why.

The existing FileFailed turns a status and errno into its reason text. I will split it so a caller can give its own reason and still get the file line, or the kept failure through pstKept_. Each caller passes its var id out of VarFailed and then chains the new check. Tests should pin NC_EBADTYPE and the exact reason for packed sat_pos and date in the observation file, and for packed wavelength and srf in the SRF file, with the path in the message.